The calibrator's circuit simulations run inside `calibrate` as one block per input sample, and `calibrate` then takes the window verdict straight away. I want that simulation work spread across the four side-chain sub-steps of each sample, where it can run alongside the sub-step chain. Its results must not change. Two things must keep holding exactly, not roughly. First, a stereo engine fed the same signal on both channels must learn what a mono engine learns, at any block size. Second, a window the tracker discards must put the calibrator back exactly where the last kept window ended.

Today `calibrate` weighs the input and fills in a simulation step with the shaper and drive values. It then picks one of `stepSimulationsWidest`, `stepSimulationsWide` or `stepSimulations` and steps the breakpoint simulations for the whole sample. It updates the gated averaging and ends with `takeWindowVerdict`. So the simulation step, the averaging and the verdict all happen in one place, in a fixed order. That order is why a discarded window can roll the breakpoints back to a consistent point.

I want to move the simulation stepping out of that block. `calibrate` will return the step it built instead of running it. A separate call will run the simulations stage by stage, and the side-chain loop will hand it to `fourSubSteps` as a callback. That callback runs before each of the four sub-steps, in the portable path, the SSE path and the fused path. I prefer this to keeping the call inside `calibrate` and accepting the serial cost. The sub-step chain is one long dependency from output to input, and independent simulation work can fill the gaps in it. Making the callback a template parameter keeps it inlined into the flattened functions, so the portable and fused builds still have no call in the chain.

The risk is ordering. Once the simulations advance across the sub-steps, `takeWindowVerdict` can no longer sit at the end of `calibrate`. If it did, it would judge, and possibly snapshot or restore, breakpoints whose last sample is only partly stepped. So the verdict has to move to after the fourth stage has run for the sample that closes the window. That move is probably the single most likely place to go wrong, and the calling loop still needs a close look to place it right.

The first test pins down the stereo case. With identical channels, the stereo engine's `simV1`, `simPeak` and `simOutput` must equal the mono engine's exactly. `outputPower` must be exactly twice the mono value, which is exact in floating point, so `correctionDb` comes out equal. I run it at block sizes 1, 37 and 512. That checks that block boundaries falling mid-window, or on every sample, do not change how the stages and verdict line up. A guard that `outputPower[5]` is positive keeps the test from passing on all zeros.

The second test pins down rollback. I trim the drums to a whole number of windows so the last kept window closes exactly at the end of the signal, and I check `windowCount` is 0 there. I then snapshot `breakpoints` and `inputPower` and play one window of a constant 0.9 burst. That is far louder than the drums at -20, so the tracker should discard it. I check `loudWindowsInRow` is 1 so I know it was judged loud rather than passed over as a click. Every per-breakpoint field but `correctionDb` must then match the snapshot exactly, including `simV2` and `outputPowerSlow`, and so must `inputPower`. The test runs for one channel and for two.

A small `play` helper feeds a mono signal to every channel in blocks. `engineOfChannels` prepares an engine at 48000 with the knob set. Both tests read engine internals directly, as the existing calibrator tests already do. Beyond this, the include of the makeup kernel in the side-chain file and the stage argument on each simulation variant have to be carried through consistently.